Some statements in the import test file and in the test helper that generates the synthetic export no longer match the project's formatting style. The expected list of import steps is wrapped oddly, one `EXPECT_EQ` line runs past the column limit, and the arguments to the child import process break in the wrong place. The same kind of drift shows up in the export generator. I want these tests to conform to the formatter so that a formatting check passes and later diffs stay small. No test should change its behaviour or what it asserts.

The tests in this file call `ImportacionTotalFicheros` and compare the recorded step names against a fixed vector, "Cuentas de Mayor" through "Libro del Iva". They check `ErroresTotalAVer()` against a single path, `e.enlace / "ErroresTotal.log"`. They also launch `LEDRA_IMPORTAR_HIJO` with the database path, the link directory and "200". The logic is fine. The trouble is purely layout. The `ErroresTotalAVer` comparison is written as one long line that probably exceeds the configured column limit. The step vector and the `setArguments` initializer list are wrapped by hand in a way the formatter would not produce. That means any run of the formatter over the tree rewrites these lines and adds noise to unrelated changes.

The right fix is to reflow exactly what the formatter wants. For the step vector, that means breaking after `pasos,` and packing three names per line. For the `ErroresTotalAVer` check, it means moving the expected vector onto its own continuation line. For `setArguments`, it means breaking after the opening parenthesis so the whole brace list fits on one line. I won't restructure anything else, such as pulling the expected vector into a named variable. That would change the code's shape beyond what the style requires and make the review harder to check.

The generator in the other file needs the same treatment. That covers the auxiliary-account line concatenation, the `XTIPOIVA.TXT` rows, the `snprintf` date call and the diary stream expression. In every case only line breaks and indentation move. String literals, the order of concatenation and the arguments must stay byte-identical, because the tests depend on the exact generated content. There is no new behaviour to test. The existing tests should simply keep passing, and a rerun of the formatter should then leave these files untouched.